The capture session's mutating entry points, which add inputs and outputs and start or stop running, can be called from any thread today, and nothing notices. They are meant to be used from the main thread. Calls from the wrong thread should fail loudly and early, the same way UI and app-level code is being checked, so misuse is caught in development.

CaptureSession::addInput, addOutput, startRunning and stopRunning take mutex_, or the output's mutex_, around their state changes. That guards the data but says nothing about which thread the caller is on. A background caller can still interleave with main-thread configuration between canAddInput and the locked assignment, or start the session while the UI is setting it up. I want a main-thread precondition here, matching the assertOnMain checks going into view controllers, views, flows, the application and stopAllForExit across the codebase.

I'll call platform::assertOnMain() at the top of each of the four mutators, ahead of the early returns. That way a rejected addInput or a stopRunning on a session that isn't running still trips the check. The read-only accessors such as outputs() and the canAdd* queries stay unchecked for now. They only read under the lock, and another thread might query them. Tests should call these methods on the main thread and keep passing. If the test harness supports it, a test should also confirm that calling startRunning from a worker thread fires the assertion.